The Window menu of the multiple-document frame offers only the arrangement commands (Cascade, Tile). It does not list the open waveform windows, so the menu cannot be used to switch between documents. The platform's usual behaviour is wanted. Below the menu's own commands there should be a separator and then the document windows, numbered "&1 title", "&2 title" and so on in the order they opened, with the active one checked. Choosing an entry activates that window. The list must stay correct as windows open, close, are retitled or change activation, and it should cap at a fixed number of entries.

The MDI frame maps ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ to MDICascade and MDITile and enables them through OnUpdateMDIWindowCmd. It does nothing else with the Window menu. The document windows live as QMdiSubWindows in the QMdiArea behind m_hWndMDIClient, and no menu items refer to them. There are also no command ids for such items, and DeleteMenu does not exist in the menu layer. A list that has to be rebuilt needs a way to remove items. I will add DeleteMenu in the menu layer. When it removes an item that opens a drop-down, it destroys the sub-menu with it.

I will give the list the conventional command range: AFX_IDM_FIRST_MDICHILD upward, nine items at most (kMdiWindowMenuItems). The frame handles the whole range through ON_COMMAND_RANGE into one handler. That handler maps the offset back to a window and calls MDIActivate. I will also need a way to find "the Window menu" without hard-coding a position, because the shared document menu and the default menu differ. I will search each drop-down of the bar for an item whose id is one of the arrangement commands. Both ::GetMenu(m_hWnd) and m_hMenuDefault get updated, so switching bars never shows a stale list.

The rebuild is simple rather than incremental. It finds the first item whose id is in the range and deletes everything from there to the end. It also deletes the separator just before that item. Then it appends a fresh separator and the numbered entries, and checks the active window's entry. If no windows remain, it adds nothing, so no dangling separator is left behind. Numbering follows QMdiArea::CreationOrder, which keeps the numbers stable when activation changes. The activation handler uses the same ordering, so an index always means the same window.

The rebuild has to run when activation changes (CMDIChildWnd::OnMDIActivate), when a title changes (OnUpdateFrameTitle), and when a window is destroyed. Destruction is the awkward case. Inside OnDestroy the sub-window is still in the area's list, and MDIGetActive may still return the dying window. So I will set a file-level pointer to the leaving window while UpdateWindowMenu runs, which filters it out of the list. If the active window is the leaving one, I check the window the frame will fall back to. I guess the last one in creation order, which is probably what QMdiArea activates next. The activation that follows will rebuild again anyway. OnDestroy may already have swapped to m_hMenuDefault, which is why both bars are handled.

There is one other edge case. DeleteMenu destroys menus, and menus are destroyed from destructors that run at exit, after function-local statics. The live-menu set therefore has to become a leaked heap object so it outlives them. The Chinese-language menu test checks every item for non-ASCII text. It must now skip the window-list ids, because those entries show document titles.

A journey test should open two files and read the drop-down three from the end of the bar (Window, Language, Help). It should expect the two arrangement items, then "-", "&1 first", and a checked "&2 second". It should issue AFX_IDM_FIRST_MDICHILD and see "first" become active with the check moved. Then it should close the active window and see a single checked "&1 second". That covers the order, the check mark, activation by command, and renumbering after a close.